The injected write fault for tests can only pick files by the end of their file name. That cannot make one folder refuse writes while the same name elsewhere still works. The read-only-folder autosave test needs that. The fault should match the end of the whole path, so a folder and a name can target that file in that folder only.

Today the write fault counts only writes whose file name ends with nameEnding, ignoring case; an empty nameEnding counts every write. The new autosave test opens x.DAT, tries "Salvar horario como" into a folder "solo" that should act read-only, and then expects the autosave copy to go to the start folder. For that, the fault has to hit only the write into solo. A name-only match cannot tell solo/nuevo.DAT from the same name in another folder. I want nameEnding compared against the end of the full path instead. Existing uses such as ".CFG" keep working, because the end of a path is also the end of its file name. I update the comment here and the ScopedWriteFault header, which gains a folder example.

One edge case: a leading slash matters. "/solo/nuevo.DAT" cannot match "nosolo/nuevo.DAT", but "solo/nuevo.DAT" could, so the test should use the slash form. I still need to check how the matching code handles path separators and case on every platform. A test should show that a folder-and-name fault fails that file there and lets the same name elsewhere be written.